The benchmark that reads vocabularies of 1,000 to 100,000 keywords and fills a keyword cell's drop-down builds its test vocabulary with a private helper. We now also want to time opening the template dialog on Qt with vocabularies of those same sizes, and that benchmark needs exactly the same generated vocabulary. Copying the generator would let the two benchmarks drift apart, so their numbers could no longer be compared. The vocabulary text should come from one place that every benchmark shares, and this benchmark's results should stay as they are today.

Today this file builds the vocabulary itself in an anonymous-namespace `VocabularyText(int)`. It uses nlohmann's ordered_json to write a DESIGN keyword followed by `KEYWORD_n` entries numbered downward, plus the format header, property markers and special widths. `ReadVocabulary` and `KeywordChoices` both call it with `state.range(0)`. The new `OpenWithVocabulary` benchmark for the Qt template dialog has to load a vocabulary of the same shape through `VocabularyQueryServer::LoadFromText`, so the generator can no longer belong to this one file.

I will move the generator into a shared header, `bench/common/big_vocabulary.h`, under a `bench` namespace, next to the existing `report_queries.h`. Both benchmarks will call `bench::VocabularyText`. Copying the function into the dialog benchmark would be less work now, but the whole point is that the two sets of timings measure the same input. The body should move without changes, so that keyword names, their order and the dumped text stay identical and earlier results still compare. Once it has moved, this file no longer needs the nlohmann include.

The file's header comment says the keywords arrive in descending order, the worst case for a sorted list box that inserts each entry in place. That remark describes the generated data, not this file. It also matters less now that the layout dialog fills its standard-fields list with a single `ReplaceItems` batch instead of calling `AddString` once per keyword. I will cut the comment down to what this benchmark measures. If the ordering still deserves a note, it belongs beside the generator in the shared header.

This is a pure move, so the check is that both benchmark binaries build and link against the header. `ReadVocabulary` and `KeywordChoices` should keep their names, arguments and complexity reporting, and `Load` still skips with the loader's error if parsing fails. The build files probably need a look so that each benchmark target can find `bench/common`. No new test is needed for the move itself. The batch-fill behaviour is covered separately by the `ReplaceItems` list tests.